Every console repeats the same few lines to turn a SOLO/MUTE mask bit into a channel and press SOLO or MUTE on it. The duplicates drift apart: some range-check the bit and some do not. The bit-to-press step should live once, in the solo engine, so all consoles behave alike and stay in step.

Today MainWindow_Dalvo::inputSoloMute and mixSoloMute each reject a bit outside 1..0xFFFF. They then call channelOfBit on the engine and pick soloPressed or mutePressed. For input, kind 4 means SOLO and kind 5 means MUTE, and any other kind is ignored. For the mix, kind <= 1 means SOLO and everything else means MUTE. BravikGorvanConsole and MainWindow_Halcor do the same lookup with no range check. I will add a bitPressed(uint16_t bit, bool solo) to SoloEngine that does the lookup and the choice. Per its header, a value that is no channel's bit is ignored there, as soloPressed and mutePressed already ignore out-of-range channels. Each console handler then becomes one call.

In Dalvo I keep the range guard, because truncating to uint16_t would otherwise wrap large values or negatives into a possibly valid bit. I also keep the 4/5 filter for input, so any other kind still does nothing. A test should check that on Dalvo, bit 0 and bit 0x10000 press nothing, that input kinds other than 4/5 press nothing, and that mix kinds 0, 1 and 2 map to solo, solo and mute.